When a scrollbar's document stops fitting again, the thumb stays hidden and the buttons stay disabled. A very long document also shrinks a stretched thumb too small to grab. Scroll containers need a way to put thumbs back where their positions say. The wanted outcome is that the parts a fitting document hid come back, that the thumb keeps a usable length, and that its placement follows the position.

Today UpdateParams hides the thumb and disables both buttons when the document fits. When the ratio later goes above 1, it only resizes the thumb and shows the bar, so nothing turns those parts back on. I can't simply re-enable them every time, because a script may have hidden or disabled them on purpose. So I'll record in a flag that the fit did the hiding, and undo only when that flag is set. The stretched length is clamped at 0 today. It should be at least a button's length along the bar, or the bar's breadth when there are no buttons, capped at BarLength so a tiny bar doesn't get a thumb longer than itself.

UpdateParams leaves the thumb at the start. SetPosition already works out the offset from the position, so I'll move that math into a shared helper and expose a public call that places the thumb at the current position. ScrollContainer can then use it after a resize. Each step that calls out must recheck alive. Tests should cover the hide/show round trip, a script-hidden thumb staying hidden, and the thumb's shortest length with and without buttons.